The desktop device test that checks every chunk is heard through the sound server feeds 20 chunks of the feeder's default size. The sound server asks for about a quarter second at a time, as it does for the Player, so the test should feed chunks of that size. It should still check that every frame arrives.

The test EveryChunkIsHeardThroughTheServer, in DesktopDeviceTest, runs against each server kind. It builds a QueueFeeder with total_chunks of 20 and a stereo PcmFormat, primes 3 buffers and starts the queue. It waits until refills reaches 20, disposes the queue, then compares the recording with its silent frames stripped against Expected(20). The feeder keeps its default frames_per_chunk, which is small beside the quarter second the server asks for. So the test does not exercise the request size the Player actually meets, where a few large buffers have to cover what the server wants.

I set frames_per_chunk to 11025, a quarter second at 44100 Hz, to match what the server requests. At that size 20 chunks would make the test needlessly long, so I lower total_chunks to 8 and change both the wait and Expected to 8. Those three counts have to stay in step. The assertion itself stays the same: every frame is heard in order once silence is removed. I should also check that Expected and Prime use frames_per_chunk rather than a fixed size.